Right now the program runs in a single window mode, and pressing Alt+Enter or F11 does nothing. Users expect those keys to switch between full screen and a window and back, as most games and emulators allow. The game should keep receiving the keypress as it does today.

Today Translate handles SDL_KEYDOWN by falling through to the SDL_TEXTINPUT case. That case passes the event to Sdl::ObserveKeyboardEvent and returns Event::None. No key changes the window mode. The presenter side is getting a Sdl::SwitchWindowMode call, so this file only has to recognise the keys and call it. I check for F11, or for Return with either Alt modifier held (mod & KMOD_ALT), and only when key.repeat is zero. Without that check, holding the key down would flip the mode again on every auto-repeat.

I still pass the keydown to ObserveKeyboardEvent afterwards instead of swallowing it. That way keyboard state stays the same as before, and a matching keyup can't arrive for a keydown the game never saw. The cost is that the game also sees the Enter or F11 press, which I accept. A test should check that F11 and Alt+Enter trigger one switch, and that plain Enter, repeated events and Alt on its own do not.